A device cookie is issued for the logon name lower-cased and is compared the same way. So a browser known under "TECH" is a stranger under a spelling with a soft hyphen, a zero-width character or full-width letters. Every spelling of the same account name should be recognised as the same known device.

Today validate_logon seals a Device whose name is platform::text::lower of the typed name. known_device compares the opened cookie's d->name against lower(name). Lower-casing folds only case. A name typed with invisible characters such as U+00AD, U+200B or U+2060, or with full-width letters, produces a different string. The cookie then misses, and the browser is counted as unknown for what is really the same account. The project already has a canonical form for names in platform/canonical_name.h, canonical_name_key. I would rather reuse that than grow lower() into another folding rule that could drift from how accounts themselves are keyed.

I'll add a single host::device_name(typed) that wraps canonical_name_key. Both the issuing site and the comparing site will call it, so they cannot disagree. The comment on Device::name changes to match. Cookies issued earlier hold the lower-cased form; for ASCII names that is probably the same key, but otherwise those cookies may stop matching until the next logon. A test should pin "TECH", the soft-hyphen and zero-width spellings, and the full-width spelling all to "tech". It should also check that "TECH2" does not become "tech".